Inter macroblocks in data-partitioned MPEG-4 packets do not reconstruct correctly. When a packet is split into a motion partition and a texture partition, the motion-compensated prediction from the forward reference seems to be made while the motion partition is being read, long before that macroblock's texture is decoded and added. Every inter macroblock in such a packet (one vector or four) should get the same prediction it would get in an ordinary packet, applied at the point its texture is reconstructed. Non-partitioned decoding must behave exactly as it does now.

Today DecodeOneVector and DecodeFourVectors each do two jobs in one call. They decode the vector or vectors against the median predictor from state.left and the row above, update those neighbours, and write the macroblock's record. Then they immediately run PredictLuma over the 16×16 block or the four 8×8 blocks, and PredictChroma, using the forward reference. For an ordinary packet that order is fine, because texture decoding for the same macroblock follows straight after. DecodeFirstPartition calls these same functions while it walks the motion partition of a data-partitioned packet. DecodeThirdPartition reconstructs the macroblocks only later, once it reaches the texture. So the prediction is made far from the residual it belongs to. Probably each macroblock's prediction is overwritten by the next one's before its texture is added. That needs a check against where PredictLuma writes, but either way the timing is wrong.

I want to split each function at the seam that is already there: a decode step that parses, updates neighbours and stores the record, and a compensate step that only predicts. DecodeOneVector and DecodeFourVectors become a decode followed by a compensate, in the same order as now, so the non-partitioned path is unchanged. The first partition calls only the decode step. The third partition calls the compensate step for every non-intra macroblock, just before its texture is handled.

The third partition needs the vectors back, and I can get them without new storage. The per-macroblock MacroblockVectorRecord already keeps x and y for each of the four blocks, and the flags say whether the macroblock is Inter4v. So a small helper in the partitioned decoder can rebuild four VectorEntry values from the record. It then calls the four-vector or one-vector compensation depending on kMbInter4v. Two other options are buffering a full prediction per macroblock, which is costly and pointless, or re-parsing the motion partition, which cannot work because the reader has moved on. Reading the record is simpler than either.

Some points need care. The four-vector chroma vector is built from the sum of HalfSampleUnits over the blocks. Rebuilding it from the stored x and y gives the same values, provided HalfSampleUnits depends only on state settings that stay fixed across the packet. For the one-vector case I take vectors[0], and I still need to confirm that StoreOneVector writes the decoded vector there in the record. Otherwise the one-vector path would predict from stale data. Intra macroblocks are skipped, as they are in the first partition, where StoreZeroVectors handles them.

Status handling moves too. The decode steps no longer return a status, so DecodeFirstPartition ORs decoder.motion.status after either branch. Because motion.status is cumulative, anything raised later during compensation in the third partition should still reach decoder.status somewhere, and that is worth checking. The header gets declarations for the four new functions, with a comment saying why partitioned packets need the split.

A test should decode a data-partitioned P-VOP containing several consecutive inter macroblocks, mixing one-vector and four-vector ones with non-zero vectors. The output should match the same content coded without partitioning, or a reference decoder. It should also check that the neighbour predictors across the packet still produce the same vectors, and that a vector error in the motion partition still shows up in the decoder's status. Existing non-partitioned streams must decode bit-identically.